The batch (serial) form should open on its first page, ﾒｲﾝ, every time the user comes back to it from another window. Today it stays on whatever tab was last picked, so the user has to find the main page again by hand.

Right now TfSerial only overrides showEvent, so page selection is tied to the dialog being shown, not to it being activated. If the user switches to another window and then returns, PageControl keeps the tab they left on. What I want is to reset on every activation. Qt reports activation through changeEvent with QEvent::ActivationChange, so I'll override that in the protected section next to showEvent. When isActiveWindow() is true, I set PageControl to index 0, then pass the event on to QDialog::changeEvent. ActivationChange also fires when the dialog loses focus, and that's why the isActiveWindow() check matters: without it the page would flip while the user is leaving. Resetting on show alone wouldn't cover the case of returning to the form.

The test should show the form, wait until it is really active, switch to tab 2, and then activate a separate plain widget. While that widget is active, the index should still be 2. After activating the form again, the index should be 0. Waiting on qWaitForWindowActive matters, because activation is asynchronous.